Callers look texts up at run time by free section and key strings. A typo or a key missing from the text table builds fine and only fails quietly, as an empty or default string. Each lookup should name a row the build can check, with run-time keys matched only against a known set.

Today findTextKey walks all of kTextTable and compares both section and key case-insensitively against any string handed in. The editor, the print header form and others use it to fetch a default and then call language.text with loose strings. Nothing stops a misspelt section or key from compiling, and a miss gives a null row that each caller has to guard. Now that callers hold checked TextIds (and TextIn keys), a table-wide search by section no longer fits. What remains is the case where a key arrives at run time, for example the messageKey a file reader puts in a FileProblem. So I replace the search with textAmong. It takes a span of TextIds the caller already trusts and matches only the key, case-insensitively, through id->key. It returns a pointer into that span, or nullptr.

The edge cases are an empty span and a key that matches none of the ids; both must give nullptr, so the caller falls back to its own wording. Every caller of findTextKey has to move over. The editor needs its OpenMessages list, and the header and any other users of findTextKey probably need a look too. A test should pin down that the match ignores case, that a key outside the list gives nullptr, and that the pointer returned is the element inside the given span.